Growing a grid page by page of new rows is slow with Chinese text. Each time rows are widened or autosized, the grid measures every character again to find its font, even though the font is unchanged. Repeated sizing should reuse what is known about the font's characters. Results must stay correct when cells, pictures or the font change.

Right now WidenColumns and AutoSizeRows each build a fresh CGridSizer from the model and font(), so everything it learns is thrown away after one call. Going by the sizer's own notes, laying out each Chinese character once to find its font is most of a page's work. That knowledge depends only on the font, not on the cells. So I'll keep one sizer in the control, in a unique_ptr member, with CGridSizer forward-declared in the header. A private Sizer() accessor rebuilds it when its Font() no longer equals font(). Otherwise it calls ForgetCells(), which clears the cached layouts, fallback texts, widths and heights and resets the image-room state.

I considered invalidating the caches only on model or image-list changes. That would need hooks in many places. Forgetting the per-cell caches on every use is simpler, and it keeps only what cannot go stale. The test should resize after swapping in taller pictures and again after setting a larger font, and check that the sizes match the measured sizes each time.